In QtDialogs::MessageBox, a couple of switch statements put a case label and its body on one line. That clashes with the project's usual layout, where the label stands alone and the body goes on indented lines below it. The mismatch makes the function harder to read and creates noise whenever a formatter is run. Reformat these cases to match the project layout, with no change in behaviour.

MessageBox maps our Buttons enum onto a QMessageBox::StandardButtons set, with Cancel as the escape button where it applies. It then maps the result of box.exec() back onto AnswerYes, AnswerNo, AnswerCancel or AnswerOk. The default case returns AnswerOk when buttons is Buttons::Ok and AnswerCancel otherwise. The Buttons::Ok case in the first switch and every case in the second switch put the label and the statement on one line. The OkCancel case already uses the multi-line form, so the function is inconsistent with itself. This is probably also how an automated formatter would lay it out.

I'm splitting each of those cases so the label sits alone, with the assignment and break, or the return, indented below it. I'm not restructuring the logic, for example by swapping the second switch for a lookup table. The goal is layout only, and every mapping, including the default fallback, must stay identical. No test needs to change. The existing dialog behaviour should still hold, and the build plus any formatter check should pass.